Converting a document currently yields only a PDF and a page count. Callers that also need the document's plain text, for searching or indexing, have to get it some other way. They should be able to ask for the text in the same pass, written as UTF-8 plain text with Windows line ends to a file they name. Web documents should work too. The PDF remains the main product. If the text cannot be written, the export should still succeed and simply leave the text file missing. Older callers that do not ask for text must keep working unchanged.

Today vlo_export loads the document through XComponentLoader, tells the caller which filter was used, and stores the PDF through XStorable::storeToURL with the filter from PdfFilterFor. It then reports the page count and closes the document, or closes it quietly if something throws. The request struct holds only structSize, inputUrl and outputUrl. Because the document is already loaded, the cheapest way to get its text is a second storeToURL on the same storable. Converting the PDF back to text afterwards would be slower and would lose fidelity. I will add a textUrl field at the end of VloExportRequest and pass it through from OfficeProcess::ExportPdf. An empty QString means no text.

The request is versioned by structSize, so I only read textUrl when structSize reaches offsetof(VloExportRequest, textUrl) plus the field's size. A caller built against the older header then stays safe, and a null pointer means no text either way. The filter depends on the document: Writer/Web documents, detected through XServiceInfo supporting com.sun.star.text.WebDocument, need "Text (encoded) (StarWriter/Web)". Everything else gets "Text (encoded)". Both take FilterOptions "UTF8,CRLF,,". What about spreadsheets or drawings, where that filter probably does not apply? I catch uno::Exception around the text store and ignore it, since the PDF is what counts. The caller is expected to write an empty file when this one is missing, and that caller side still needs checking. vlo_export_pdf initialises textUrl to nullptr explicitly. I also reflow the existing RuntimeException line while I am here.

Tests should check four things. A Writer document and an HTML document both produce UTF-8 text with CRLF line ends. A request without text writes nothing extra. When the text store fails, the call still succeeds with a valid PDF and page count, and no text file is written.